The test suites use two words for the same hardware. The port-tree tests have a fixture named PortTreesOnABoard and a Board object, yet a helper is called CardCopy and a test is named InputLampsFollowTheCardsPins. The driver tests for RNRMV4 and STB5100 also say "Card" in several test names. Readers can't tell whether a "card" is something other than the board. The wanted outcome is one term, "board", everywhere in test names and helpers, so the suites read consistently and test filters by name stay predictable.

In this port-tree test file the fixture is PortTreesOnABoard and the simulated hardware is the Board member, which the tests drive with SetInput. The free function that builds a TSettingsCopy, taking inputs from InputPortDefs, is called CardCopy. One test is named InputLampsFollowTheCardsPins. So within a single test the same thing gets two names. That is only a naming mismatch. Nothing about behaviour is wrong, but it suggests a distinction that does not exist.

I'll rename CardCopy to BoardCopy and update every call site. It is passed to LoadPage on TInputPortsPage, TOutputPortsPage and TSpindlePortRows. I'll also rename the test to InputLampsFollowTheBoardsPins. I'm renaming toward "board" rather than "card" because the fixture and the Board member already use board vocabulary. Renaming the fixture and member instead would touch far more. The driver tests get the same treatment: CardWithUnknownValueIsRefused, MaskedCardWithoutTheTableIsRefused, CardThatNeverAnswers and both SavedPositionLoadedIntoAFreshCard tests take "Board" in place of "Card".

CardCopy is a plain function in this file, so I need to check that no other translation unit declares or calls it. If one does, the link would break. Renaming tests changes their gtest names, so any CI filter or script that selects tests by those old names needs a look. No assertions change, so the existing tests keep pinning down the same behaviour. A rebuild and a full test run should confirm that nothing was missed.